Area searches can silently miss items. When an item record carries a NaN bound, the index built on that bound is no longer in ascending order when its keys are compared as doubles. The area query still runs binary searches over that index, so the candidate range it picks can leave out items that really lie in the area. An area query should return every item that meets the area, whatever the bound indexes hold. When no index can be trusted, a full scan of the items is acceptable. Wrong answers are not.

Right now FindItemsInArea works out one candidate range in each of the four bound indexes. It uses a lower_bound helper (FirstAtLeast) and an upper_bound helper (CountAtMost), both comparing keys as doubles. It keeps the shortest of the four ranges and tests each candidate against the item record with Meets. This is only correct if every index is sorted under that comparison. A NaN key breaks that, because every ordered comparison with NaN is false. Once one NaN sits in the array, the binary searches can stop on the wrong side of it, and the range they return no longer holds every key between from and to. The query then returns a short result and gives no sign that anything went wrong.

The bound index arrays are becoming a wrapper type, TBoundIndex, filled through Assign in RebuildIndexArrays and OpenIndexFile. My plan is for that type to record at assignment time whether its keys are in order, exposed as Ordered(). It also offers CountBelow and CountAtMost. The query then only has to leave out any index that is not ordered. That is cheaper than checking order on every query, and it covers data read from index files as well, whose order we do not control. I considered making the sort push NaN to one end instead. I am not doing that, because an index read from disk can hold any order, and the double comparison the searches rely on still has no place for NaN. Skipping an unreliable index keeps the search rules simple.

In the query itself, the ranges become a vector, and only ordered indexes add to it. CountBelow(from) gives the same start as the old FirstAtLeast(from), because the number of keys below `from` is the position of the first key at least `from`. So each surviving range still covers from <= key <= to, and the widening by one nextafter step outward stays as it is. If no index qualifies, I fall back to testing every item from 1 to FNumSumItems with Meets. Those entry numbers come out in ascending order, so the early return needs no sort. Otherwise I pick the shortest range as before and walk it through the index's ForEach, with a callback that always returns true so the walk never stops early. Inside it the idx range guard (idx >= 0 and below FNumSumItems) stays, folded into the same condition as the Meets test. The result is still sorted at the end.

Other code has to move with this. RebuildIndexArrays now sorts into a local array and assigns it. IndexesConsistent walks the entries with ForEach instead of indexing into them. ResetState clears the wrapper, and BoundIndex returns the new type. Whether Meets itself treats a NaN bound the way callers expect is outside this fix and probably needs its own look.

The edge cases I care about are an empty database, where the ranges are empty and nothing is found, and a single NaN in only one bound. In that case the other three indexes still give ranges, and the query should pick among them without losing any item. With NaN in all four bounds, the full scan takes over. Because an item whose record is not ordered in one index is still present in the others, using any ordered index remains complete.

A test should build a database where one item has a NaN LatLow, and several other items sit inside and outside a query area. It should check that the query returns exactly the items Meets accepts, matching a brute-force scan. A second case should have NaN bounds affecting all four indexes, so the scan path runs and returns ascending entry numbers. A third case with clean data should confirm the results are unchanged.